The ranges of number fields are kept in a separate array of 19 entries, apart from the central field table that already describes each field's name, quantity, label, defaults and file slot. So a field's description is split across two places. Adding or retuning a field means editing both and keeping them in step by hand, and nothing catches a field that is missing from the bounds list. The range and its numbered error message should live with the rest of each field's description, and the bounds check should read them from there, with unchanged messages and limits.

Today checkStoredBounds calls numberBounds(field). That function walks the fixed-size array kNumberBounds, compares each entry's field against the one asked for, and returns a pointer or nullptr. Each entry repeats the FieldId next to the lowest and highest stored SI values, the error number and the message start. The field table in the other file is meant to be the single description of every field, yet a field's range lives in this separate list. Its size of 19 is also written into the header's extern declaration, so adding a bounded field means touching three places. A mismatch would not be caught: a field left out simply has no bounds check.

I am moving the range into FieldEntry as an optional NumberBounds, set through a constexpr bounded() builder, the same way defaults() already sets dialogDefault. NumberBounds loses its field member, because the entry it sits in already names the field. The explanatory comment about why the limits are wide but finite moves to the table as well. The other option was to keep the array and check its consistency against kFields with a static_assert. That still leaves two lists to edit, so putting the range in the entry is better. With that done, numberBounds and kNumberBounds go away, and checkStoredBounds takes fieldEntry(field).bounds by const reference. A field with no range has an empty optional, which takes the same early-return path the nullptr did.

The values have to move over exactly: for example 0.001 to 1e4 with error 109 for Circumference, 1 to 1000 with error 202 for the reduction factors, and 1 to 100 with error 404 for Gs. The NaN and subnormal handling in checkStoredBounds is not touched. The header comment on checkNumberBounds needs to point at the field-table entry. Any other caller of numberBounds or kNumberBounds still needs a search, because those names disappear.

A test should go through every FieldId and confirm the same nineteen fields carry bounds, with the limits, error numbers and message starts they had before. It should also check that a field without bounds, such as TwoSlurryLayers, passes checkStoredBounds unchanged, and that a value just outside a limit still produces the same message.